The material-instance parameter setter reads "vector" values with its own code for [r,g,b], [r,g,b,a] and {"r","g","b","a"} shapes. Other places that accept colours, such as colour and vector struct properties on materials, now read them through the shared tool-argument helpers. Because this path keeps its own copy, the same colour argument can be accepted, refused or worded differently depending on which tool receives it. A vector parameter should accept exactly the colour shapes and numbers the other colour inputs accept, default alpha to 1 when it is left out, and report bad channels the same way.

Today the "vector" branch builds an array of four JSON parts. It takes them from an array of at least three elements, or from an object that has r, g and b fields, and falls back to the shape error for anything else. It then reads each part present through ReadNumberValue with a ±3.402823466e+38 range, names the part "value.r" and so on, and builds the FLinearColor with alpha defaulting to 1. That is a private copy of logic that SorvanixToolArgs now offers as HasColourShape and ReadColourValue. The material struct writer already uses those helpers instead of ParseLinearColorJson plus its own finiteness check. Keeping the copy means the two code paths can drift apart.

I keep the shape test separate from the value read so the message stays the same: "vector value must be [r,g,b], [r,g,b,a] or {\"r\",\"g\",\"b\",\"a\"}". Then ReadColourValue with the field name "value" fills the colour or gives back a channel error, and I return that error as it comes. I could call ReadColourValue alone and let it report the shape problem too. But its wording is probably generic, and callers may rely on this vector-specific text. The call to SetMaterialInstanceVectorParameterValue and the NotDeclared fallback stay as they are.

Some things I am assuming still need a look in SorvanixToolArgs. I assume ReadColourValue sets alpha to 1 when it is missing, caps channels at the float range, and names channels in its errors the way the old "value.r" text did. I need to confirm each of these. Tests should cover these cases: three- and four-element arrays, and an object missing "a", which should give alpha 1. A two-element array and an object without "b" should give the shape error. A non-numeric or out-of-float-range channel should give a channel error. A numeric string should be handled the same way the struct-property path handles it.